Scanning and signing a large file is slower than it needs to be, in two places. When the banded layout is asked for, each line's signature is turned into band keys on its own. The whole-row key alone is a long chain of dependent multiplications, so the core sits waiting on each chain in turn. Separately, every pass that reads file stretches into a reusable buffer first zero-fills the newly grown bytes and only then overwrites them with the read, which doubles the memory traffic. Both passes should get faster and produce exactly the same output.

Today the worker in scan_and_sign, in banded mode, signs each line into a single `signature` vector. It then calls bands::band_keys twice with n = 1: once for the `into.bands` bands of `into.rows` rows, and once for the single whole-row key over `num_perm` values. It writes those keys straight into `into.banded + line * stride` and sets the flag slot `row[nb + 1]` from whether the scratch had shingles. The whole-row key folds all num_perm values one after another, each step a multiply that depends on the one before, so on one line at a time there is nothing for the core to overlap. The new bands::row_keys hashes four rows side by side in independent chains. To use it, the scan has to hold a few signatures before keying them.

So I give each Worker a small pending area: space for kPending = 8 signatures in `pending`, plus arrays of their line numbers and empty-shingle flags, a `waiting` count, and a `keys` scratch. Each signed line goes into slot `waiting`. When eight are waiting, a `key_pending` lambda runs row_keys twice into `keys`, with the stride set to nb + 1. The band keys land in columns 0..nb-1 and the whole-row key in column nb. It then copies each line's nb + 1 keys into its banded row and writes the flag at nb + 1, so each row's layout stays as it was. I do not batch across the whole stretch, because that would need a signature buffer that grows with the stretch. Eight keeps the memory fixed and is still enough for row_keys to take two groups of four. Unbatched mode, which signs straight into `into.signatures`, is left alone.

The edge cases are the ends of a stretch. After the line loop, any leftover (fewer than eight) must be keyed, and only after the line-count check passes. A stretch that fails returns early and leaves pending entries behind. Those belong to a run that is being abandoned, so I reset `waiting` to zero at the start of every stretch a worker takes. That way stale signatures can never be written into another stretch's rows. Workers are indexed by thread slot, so the pending state is never shared. row_keys must also handle m that is not a multiple of four, and its tail loop does that.

The second issue is the read buffers. Both Window and the per-thread buffers in plan use std::string, and resize zero-fills the new bytes before file.read overwrites them. I replace them with a small Bytes class: a unique_ptr<char[]> with a size and a capacity. Its resize grows to the larger of the request and double the capacity, copies over the bytes it already holds, and leaves the new bytes unset. clear just sets the size to zero. The other Window code that uses `bytes` probably relies only on data(), size(), resize() and clear(), but that still needs a look. Anything that called string-only members would have to change. I need <memory>, and std::max already needs <algorithm>, which is probably included, but I should check.

Nothing outside the file needs changing for the scan, since row_keys is declared in the bands header alongside band_keys. The gear cut-point changes in the same batch are separate.

Tests should pin down that banded output is bit-identical to the per-line band_keys path. That means the band keys, the whole-row key and the empty flag, for files whose line counts per stretch are below eight, exactly eight, and not a multiple of eight or four. It should also cover a run where a stretch gives up on a changed file, then a rerun, to confirm no leftover pending rows leak in. The plan and scan results should also stay the same across many thread counts.